When the SBR payload does not fit in the main data left for a frame, the encoder overruns the frame budget instead of coping. The oversized payload should be left out for that frame and its bits handed back to the audio granules. The SBR side should then recover cleanly on the following frame.

Right now encode_granule asks mp3enc_sbr_block_size for every granule and reserves that many bits. It never checks whether the reservoir plus this frame's slot can actually hold them. A large SBR payload, or a granule that has to send its scalefactors regardless, can push the frame past its room. The SBR block is the piece that can safely give way. The SBR encoder can drop its payload and send a header in the next frame, so a decoder needs nothing from the missing one. To make that call the core needs a handle on the encoder. I'm adding a non-owned sbr_encoder pointer to mp3enc_core, forward-declaring sbrenc_encoder, and setting the pointer from mp3enc_init after the core is initialised. It stays null when SBR is off.

The decision belongs on the frame's last granule, before it is coded. That granule is the only one that reserves the block. The earlier granules have already spent their bits, and a block dropped at that point can give its bits to the granule instead. I'm choosing this over trimming the granules, because trimming hurts audio quality. Edge cases: with VBR the frame_room check has to use the largest slot, because the slot size is chosen only after coding. A pending gapless block keeps 64 bits of room. Blocks over the length limit must also be dropped. If scalefactors still overflow after coding, the block gives way again. The layout must then emit nothing for an empty payload. Tests should pin down that the frame fits and that the next frame carries an SBR header.